The model's merge run, along with the geometry, preview and loading code around it, needs to move out of the main window into the engine-side document. Today that code reaches straight into the window for several things. It enables "Projekt speichern", counts changes, unselects undo points, refreshes the title and the compare window, reads the compression slider and the preview area's size, records statistics, and shows the fatal out-of-memory box. The document should ask for all of this through its hooks, so it can run from a batch thread or under a test fake without a window.

The document hooks interface today only covers display, meaning pixmap creation and the gamma view, plus the save mode. Anything a merge run needs from the main window beyond that still goes to the window directly, which ties the merge to the GUI class. It also makes it unusable from a batch thread or in a test. I want each of those window interactions to become a virtual on IDocumentHooks. Most of them get do-nothing defaults: IncrementChangeCounter returns 0, IsPostProcessingDockVisible returns false, GetCompressionValue returns 0.5, and GetPreviewScrollAreaSize returns an empty QSize. That way the default hooks and fakes only override what they care about. Pure virtuals would force every fake to implement a dozen stubs, and the default hooks don't need them either.

FatalOutOfMemory is the odd one out. The main window shows a critical QMessageBox and exits with -1. With no window, the default should still end the process, so the interface declares it with a real out-of-line body that logs title and text through PL_Log and then calls std::exit(-1). A fake may return instead, and the merge must then stop without a result rather than go on with a null buffer. EnablePreviewRefresh may arrive from the batch thread, so the window has to queue it. The same holds for the widget-touching overrides in the window: the new hooks file routes them through an inGuiThread helper that uses a queued invokeMethod when the caller isn't the window's thread. IncrementChangeCounter just bumps a counter and returns it, so it needs no queue. UpdateCompareWindow already exists on the window and only gains override.

The header needs QSize and QString includes. Tests should check three things. A fake's FatalOutOfMemory that returns makes HDR() return false with no result. An empty preview area size is tolerated. The compare window only updates when the post-processing dock reports not visible.